When a structure check of a folder is cancelled, it should stop at once without inspecting any files. The result should be marked as cancelled, count as not conforming, and list no problems. Otherwise the caller cannot tell an aborted run from a real verdict.

Today verificarPasta walks the folder and reports problems in a ResultadoEstrutura, apparently with no way to stop early. On a large folder the user may want to abort. If the run is only abandoned, it probably returns a partial result that looks like a real verdict, either conforming or listing a subset of problems. I want to pass an optional pointer to a CancelFlag as a fourth argument after the options, check it before each file and again inside the loop, and set a cancelado field on the result. conforme() must return false whenever cancelado is true, even though problemas is empty, because an empty list would otherwise read as success.

Callers with three arguments stay valid if the pointer defaults to null. The test pins the case where the flag is already set. A folder holds LeiAto.txt with content that would normally be checked. With the flag set, the result must be cancelled, not conforming, and have an empty problem list. That proves nothing was examined.